In the player bar, screen readers announce the position and length time labels as bare numbers such as "1:23" with nothing saying which is the elapsed position and which is the total length. Both should be identified so assistive-technology users can follow playback.

In the PlayerBar constructor, both time labels get a mono font and an object name, playerPosition and playerLength, but carry no accessibility metadata. The seek slider already has an accessible name of "Position". So a screen reader reading the labels hears only their time text and cannot tell the two apart. I want each label to carry a short fixed phrase, "Current position" and "Length".

I am setting an accessible description rather than an accessible name. For a QLabel, the accessible name defaults to its text. Overriding the name would hide the actual time, which is the useful part. A description adds context while the changing text still gets read, and it avoids a second element called "Position" next to the seek bar. The object names stay as they are, so any styling or lookups tied to them still work. A test should check that each label's accessible description matches its phrase, and that the accessible name still follows the label's text when it updates.